The search screens keep their result lists (the main "Liste" on the search screen, "ListeManques" on the missing-stamps screen, and the quick-entry and doubles lists) as a full copy of every row in a tree widget, on top of the query result that produced them. Large searches therefore hold the data twice, and the old rows stay alive while a new search runs. The lists should display rows straight from the query result and drop the previous rows first. Resetting the collection must still empty every list exactly as it does today.

The result lists are moving off `VueListe`, a `QTreeWidget` subclass that copies each row into its own item, onto a model-based view that reads cells from the `Recordset` columns. `CellulesTimbres` and `CellulesVarietes` describe those columns. On the search screen `m_liste` becomes this view, its click wiring moves to `QAbstractItemView::clicked`, and `BoutonRechercher_Click` calls `viderLignes()` before the query runs. That way the old and new results are never held at the same time. `reinitialiserResultats` already addresses `ListeRapide`, `ListeManques` and `ListeDoubles` through the new type.

This test fills controls on screens 2 and 4, reopens a collection, and checks that everything is back to its initial state. It looks up "Liste" and "ListeManques" as `VueListe`. Once those controls are a different class, the typed lookup probably returns null, so the test would crash instead of failing cleanly. The only fix needed here is to ask for `VueResultat` and include its header.

I keep the test's shape as it is. It still seeds one row with `ajouterLigne` and asserts that `nombreLignes()` is 0 afterwards. The new view must therefore still accept hand-added rows and count them, and not only rows bound from a recordset. `viderLignes` must clear those hand-added rows as well. That is the contract worth pinning down. A reset has to empty both lists whether the rows came from a query or were added directly, and the counter "NBTimbres" on screen 4 and the screen-2 fields must still go back to their defaults. The thumbnail and quick-entry tests need the same retyping. They also need their item-based selection helpers rewritten in terms of row indexes.